A molecular dynamics or relaxation run with an absurd time step (for example 1e200) sends atoms to coordinates that a structure file cannot represent. Today the loop keeps going. It evaluates energies at those positions and writes an output structure file containing garbage or overflowed fields, and nothing tells the user why. The run should instead end cleanly as soon as such a position appears, before it is evaluated or written. It should print a message naming the run, the atom and the coordinate, and say that the time step is too large.

In the loop's go(), update() moves the atoms whenever the step is being evaluated, has not converged and atoms move. Nothing then looks at the new positions. On later steps they are folded into the cell, evaluated and eventually handed to outcoord through write_structure(). With an enormous time step, rs.x ends up holding values far outside what the structure file's fixed fields can hold, or values that are not finite at all. The result is a corrupted file and meaningless energies instead of a diagnosis. The input side probably already refuses coordinates that do not fit a structure file, going by the start-up test expecting "coordinate 1e+300 Angstrom does not fit a structure file". The integrator is the one place where such values can still arise during a run.

I'll add check_positions(), called right after update() and only there, since update() is the only place in the loop that integrates new coordinates. It walks every moving atom, i from 1 to tables::izp.nmove, and every dimension. It asks fits_structure_file from the structure file module whether each coordinate is representable. The first failure calls stop_program with to_output(out) and a message of the form "run N: atom i moved to coordinate … Bohr, out of range; the time step is too large". I reuse the shared predicate rather than inventing my own bound, so the runtime check matches exactly what the writer and reader accept. A plain isfinite test would let through finite values that still overflow the field. Stopping through stop_program keeps this consistent with the program's other orderly stops, which go to standard output. Throwing a TextError would make it look like an input error reported on standard error.

Atoms beyond nmove are fixed and never moved by update(), so limiting the loop to them is enough. Checking before fold_into_cell and the next evaluation matters. Folding a huge or non-finite coordinate into the cell could quietly turn it into something plausible, and the program would carry on from nonsense.

While I'm here, I'll pull the out-file name building out of write_structure() into a free function, structure_file_name(stem, run). It trims trailing blanks, appends the run counter as I4.4 and drops the line end. Start-up now probably wants to check that the output file can be created before the first evaluation, which is why it needs to produce the same name. That needs a declaration in the header, which I still have to look at.

The test should drive a dynamics run with a time step of 1e200. It should expect exit status 0, as for the program's own stop, and " run 1: atom 1 moved to coordinate " on standard output. It should also confirm that out0001 is not written. Alongside that, NaN and Inf in the run line, the velocity file and ev.out should be refused by the readers with a file and line number on standard error.